A host that wants to show the Postrider control's property pages has no generic way to ask the control for them, so it must know the page class itself. The control should hand out its General page when a host asks. The host's sheet should be titled with the control's name instead of the program's name.

CPostriderCtrl already answers QueryInterface for IDispatch, its event source and IControlWindow. It also has a General page, CPostriderPropPage. But no host can reach that page through the control, so any property sheet has to be built by code that knows the page type. I want a platform interface next to IControlWindow in PropertySheet.h. It returns new pages on each call, in display order, and the caller owns them, so a sheet can adopt them as children. The control derives from it, adds it to its QueryInterface table, and implements CreatePropertyPages by returning a single new CPostriderPropPage. Fresh pages on every call matter because a sheet reparents its pages and tears them down with itself. A cached page would dangle after the first sheet closes.

The sheet also needs a title that names the control, in English or Norwegian. With no name it should fall back to plain "Properties". A test should query the interface, check that exactly one page with objectName "PostriderPropPage" comes back, and check the sheet title in both languages.